The About/version dialog shows its three description lines in English, while the rest of the app is presented in Japanese. Those three lines (what the app is, where words are stored, how to report problems) should appear in Japanese, so the dialog reads consistently for the app's Japanese users.

In the VersionForm constructor, Label3, Label4 and Label5 are built with the label helper using English strings. Each sits at 10pt Times New Roman in a 320-pixel-wide, 18-pixel-high box at y 76, 96 and 116. The title "Verbanta" and "Ver.1.4" above them need no translation, and the OK button keeps its text. I only swap the three string literals for Japanese sentences. Geometry, fonts and object names stay as they are, so anything that finds these labels by object name is unaffected.

Width is the risk. I use half-width katakana for loanwords like ﾌｫﾙﾀﾞ, ﾌｧｲﾙ, ｴﾗｰ and ｴﾃﾞｨﾀ to keep each line short enough for 320 pixels. Times New Roman has no Japanese glyphs, so Qt will fall back to another font, and the rendered width needs checking by eye. The source file must be saved as UTF-8 for QStringLiteral to carry the text correctly. A check should confirm each label's text and that nothing is clipped.